The benchmark measures startup, the dictionary, memory and shuffling, but not the new question import (問題の取り込み). Importing a flashcard program's notes export of thousands of rows into an existing collection is now a realistic task, and nothing warns us if it becomes slow or silently stops adding questions. I want a benchmark row for importing a large, realistic export (10,000 rows with header lines, HTML and quoted fields) into a 1,000-question collection. It needs a budget, a fair floor for comparison, and a visible mark whenever the import does not actually add the rows.

The parent run already calls a row of measure functions: startup, dictionary, memory, and the shuffle measurement, which records a median against a floor through BenchTable. None of these touches the import window. That window reads an export file, parses it, previews and maps its columns, checks each draft and appends the result to the target collection. That last step now runs through AddQuestionRecords, which builds a scratch copy and replaces the collection in one atomic rewrite. That whole-file rewrite is the part most likely to get slower as collections grow, so it is the reason this path deserves a timed row.

The input should look like what other flashcard programs actually write, not a tidy file. I generate it from BenchData::collectionLines so the English, Japanese, comment and hole fields are realistic. Three header lines (#separator, #html, #columns) go first, and the comments are wrapped in <b>…</b><br>&nbsp; with the row number. Every tenth English field is quoted, with a comma and doubled quotes inside, which exercises the quoting path without making every row pathological. It is written once as UTF-8, so decoding is part of what gets measured.

For the measured body I drive the window the way a user would: construct TfrmImport with the settings and target, call FormShow, LoadImportFile on the export, then cmdAddClick. Driving the window, rather than calling the parser and AddQuestionRecords directly, means the preview and mapping cost is included. A user pays that cost, and a regression there would otherwise go unseen. The floor is the irreducible I/O: read and decode the export, then write the resulting collection's bytes to a copy. TextFile::writeBytes is probably the same atomic write the import uses, which makes the floor's label "read + decode the file, atomic rewrite of the result" honest. I set the budget at a 1000 ms median.

Several edge cases matter. Each run must start from the same state, so I rewrite the target with 1,000 questions before every iteration; otherwise the collection would grow by 10,000 each run and later runs would be slower for no real reason. Dialogs must not block, so I install a ScriptedPlatform, clear it per run, and uninstall it afterwards. A fast run that refused the import would look like a win. So I treat a run as successful only if exactly one message appeared and it contains "10,000 件". On the first failure I print the captured messages to stderr, and the row label gets " (NOT ADDED)" appended. The export is written into its own import/ folder under the bench directory, alongside a user folder created with mkpath, so other measurements do not interfere.

Beyond adding this function, the file needs the authoring/frmImport.h include, and runParent needs one more call after measureMemory, passing the bench directory and run count. The import window and menu entry, the separate CheckQuestion, and AddQuestionRecords are part of the same work elsewhere.

For correctness I rely on the unit tests for AddQuestionRecords. They cover appending after a Shift-JIS file, creating a new collection, a last line without a line end, UTF-8 with LF line ends, a folder in the way, and a missing folder, where nothing should be written. The benchmark itself should only pin down that all 10,000 rows land in a single confirmed add within budget, and that any failure is shown in the table row rather than hidden in a timing.